The PDF writer can only write to a file on disk, and the Info dictionary's creation date is always the moment writing starts. As a result, exporting the same invoice twice gives different bytes, and there is no way to get a PDF as data for previewing, attaching or comparing. I want to build the document in memory and hand over its bytes, with a creation moment the caller chooses.

Today `InitPDFFile` opens the output stream on a path, and everything goes through a `FILE*`. The creation date comes from the clock at `InitPDFFile`. The invoice export works around partial files by writing to a ".part" path and renaming it, deleting the leftover on an exception. I could get bytes by writing a temporary file and reading it back, the way the ".part" code already suggests. That adds disk I/O and cleanup for no gain. Instead I give the output stream a memory mode. `OpenMemory` clears a string buffer, and `Raw` appends to it while still advancing `offset_`, so the cross-reference offsets stay right. `IsOpen` has to count memory mode as open. `Close` and `CloseQuietly` leave memory mode but keep the bytes until `TakeBytes` empties them.

On the writer side, `InitPDFMemory` shares its setup with `InitPDFFile` through a common `BeginDocument`. `TakePDF` is used after `ClosePDFFile`. `CreationTime` stores an optional `time_t` and falls back to the `InitPDFFile` moment when unset. The invoice code splits into `FactuurPdf`, which returns the bytes, and `FactuurNaarPdf`, which writes them with `platform::SchrijfBestand`. I still need to check whether that write replaces the target safely, since the ".part" rename goes away.

Tests should pin down three things. The same page at the same moment yields identical bytes. Memory output matches file output for the same moment. `TakePDF` leaves the buffer empty.